The test helper code that starts knxd and zendrik-bus-device, probes tunnel channels and lists network interfaces is inconsistent in style. Short single-statement if bodies are spread over two lines here, while elsewhere in the project they sit on the same line as the condition. This makes the helper noisier to read, and it probably trips the project's formatter check. Bring these guard clauses in line with the house style. Behaviour must not change in any way.

Several functions in this file use the same pattern: an early exit or a one-statement body placed on its own indented line under an if. NotInPrivateNetwork appends non-loopback interface names this way. Knxd::start breaks out of its polling loop once the process is NotRunning. BusDevice::start returns true once waitForCommand(-1, 10000) succeeds. BusDevice::waitForCommand returns when the expected line appears in out_ or the process has stopped. BusDevice::stop returns early when there is no process_. NextTunnelChannel returns 0 when probe.open(500) fails. The project's formatting rules most likely allow short single statements on the same line, and these spots are simply out of step with that.

I am joining each condition and its single statement onto one line, rather than wrapping the bodies in braces. Braces would be the other obvious way to tidy this, but they change the shape more and do not match the configured style. Every condition, constant and return value stays exactly as it is: the 500 ms open timeout, the 10000 ms wait, the 20 ms waitForReadyRead and the 5000 ms Stop timeout. Long lines such as the failure_ message strings are left untouched. The one thing to watch is the for loop in NotInPrivateNetwork, which has no braces. Its body is still the single if statement, so the loop's scope does not change.

Because this is purely a layout change, no new test is needed. The existing tests that start knxd and the bus device should pass unchanged. Running the formatter over the file should now produce no further edits.